The moments-only read of a stored statistics table (MEAN, STD, N and SUMWGT rows, with the divisor taken from the sum of weights) can only be exercised end to end today. It writes straight into the procedure state and issues its messages through the host table services. The matrix read, by contrast, already has unit tests. I want the moments read to be checkable in the same way: its defaults, which rows it uses, its messages and return codes, and the VARDEF= divisor. Regressions in this path should then show up in a fast test, not only in a full run.

Today `readStoredMoments` does everything inline. It sets means to 0, standard deviations to 1, `nObs` to `kDefaultN` and the sum of weights to missing. Without a _TYPE_ column it issues the no-type message, sets the sum of weights to N and returns 0. Otherwise it walks the rows with `forEachRow`. MEAN and STD copy the values that are not missing. N and SUMWGT take the smallest value in the row and issue a "differs" message when the values disagree. A missing smallest value is skipped. A missing N row gives a warning. Each message goes through `issue(ps, names, ...)`, so none of this can be reached without a `ProcState` and a live table.

I'll move the logic into a free function, `storedMoments(layout, rows, out, notes)`. It follows the pattern `StoredMatrixAssembler` already uses: plain `StoredRow`s in, a `StoredOutput` for the results, and `StoredNote`s that the caller turns into issued messages. I'm not giving it its own `ProcState`-based test harness. The note-list approach already exists and keeps the message text with the caller, which adds the matrix word. It returns 0, 4 when there is no N row, or 108 with the no-observations note when there are no rows at all. `out.corr` is left unused.

`readStoredMoments` then has to gather the group's rows into a vector before the call. It also has to issue the notes with `word`, copy `nObs`, the sum of weights and the divisor back into `ps`, and still do whatever the old path did afterwards, such as `storedCounts`. That part still needs a careful look.

The test should check these cases. A missing MEAN value stays 0, and with no STD row the standard deviations stay 1. A PATTERN row is ignored. A SUMWGT row with differing values yields the smallest value plus note 12, and the divisor is W − 1. Rows with no N give status 4, note 17 and N = 10000, and the sum of weights falls back to N. An empty row set gives 108 and note 5.